When a channel strip's frequency, gain or volume slider is open and the value changes from somewhere else, the slider stays open with the stale value. The change can come from a remote client's SET, from the roll, or from loading another project. The operator's next arrow key then steps from the old value, and Escape puts the old value back, which silently overwrites the outside change. Open audio/RDS source choosers can also linger over the field and catch the mouse wheel. An outside change to a value should close its open popup, and loading a project should close all popups on the strip.

Today FMChannel::showChanged compares the record against the previous ChannelConfig and repaints the fields that differ. It never looks at the sliders, so an open freqSlider, gainPopup or volumePopup keeps the value it was opened with. In refresh, when a new project's settings arrive, the strip unsubscribes from the old store and repaints, but anything the operator had open stays open with a value from the old project. Arrow keys and Escape act on that value and write it back into the new state.

I handle the two cases separately. In showChanged I compare freq, gain and volm against the previous config and hide the matching slider only when that field changed and the slider is visible. The strip's own writes are already in the record before the notification comes back, so they arrive unchanged and don't close the slider the operator is working with. That is why I compare per field instead of closing every popup on any notify. I log the slider's objectName with qDebug so the closure can be traced. On refresh I close everything, including both Lister choosers, because every value may now belong to another project. The choosers only close properly if Lister hides itself when its popup window hides, whether from a pick, Escape or a click outside. So Lister watches the view's window for Hide events. The choosers and several tabs also get WheelGuard so a stray wheel doesn't change values.

The test should open the frequency slider, step it with Right, then send a remote SET or LOAD. It should check the field shows the new value, and that neither Right nor Escape afterwards changes it, since the closed slider no longer takes keys. A second test should check that the RDS chooser hides when its list closes.